The interact relay runs blind today. The session's screen does not follow what the relay shows. When the user resizes their terminal during the relay, the screen does not pick up the new size. A recording of the session misses what the user typed and any size change. After interact() ends, callers should find the screen matching what was shown, at the user's current size, and a recording that holds both directions and the resizes.

The relay in interact_copy copies the user's keystrokes to the child and the child's output back, running input and output filters and following window changes through the window follower. Outside the relay, read bytes reach an attached screen and the `recording` recorder. I want the relay to do the same. Every byte it shows as output goes to the screen and is recorded as output. Every byte it hands over from the user is recorded as input. When the window follower sees a new size, note_window_size tells both the screen and the recording, and setwinsize calls it too. One point matters: during interact() the user's own terminal is the one answering the child's queries, so the screen must not send its own answers back. If it did, the child would see doubled replies. Screen answers are also never recorded.

The test runs a child that reads a line and prints it in brackets. It attaches a screen, points `recording` at a recorder that starts at 24x80, and runs interact with true as its last argument, which probably makes it follow the user's window size. The driver resizes to 30 rows by 100 columns and then types "typed". The test should pin three things. The screen reports 30x100. Row 1 holds "[typed]". The cast text holds an input event and a resize event written as "100x30".